The datagram fuzz harness can hand apply_datagram a record length that extends one byte past the end of the fuzz input, so it reads memory it doesn't own and reports a false crash. Every record it builds must fit entirely inside the remaining input.

Each loop iteration reads a length byte and a step byte, then takes a record from the current position. The length is clamped with std::min against in.left() before the step byte is consumed. Once step is read, one fewer byte remains, so length can exceed what is left by one. The advance, in.at += std::min(length, in.left()), clamps correctly. But apply_datagram is still called with the unclamped length, so it reads past the buffer. There is a second problem: in.byte() and in.left() are both arguments to the same std::min call. Their order of evaluation is unspecified, so the bound depends on the compiler.

My fix is to read both bytes into locals first, wanted and step, and only then compute length as wanted % 41 bounded by in.left(). After that, length is already the true bound, so the advance can simply be in.at += length. The record pointer and the length passed to apply_datagram then always agree. I'll leave a short comment stating this invariant. The loop guard of in.left() >= 2 still guarantees both bytes exist. The step arithmetic does not change. The edge case to check is an input whose last record asks for more bytes than remain, including zero remaining. That case should be run under a sanitizer to confirm there is no out-of-bounds read.